In black-and-white output, a curve whose line style is set to clear (no line) still gets drawn, because every curve after the first is given a dash pattern. Curves the user hides by choosing a clear pen should stay invisible in monochrome, the same as in colour.

Today `LinePen` chooses the pen style in a single conditional expression. When `m_blackAndWhite` is set and `item.Curve > 0`, it takes a style from `kCurveDashes`, indexed by `(item.Curve - 1)` modulo the table size. That replaces whatever `StyleOf(item)` would have returned, including `psClear`. So a curve the user turned off by giving it a clear line shows up as dashes or dots once monochrome mode is on. The first curve (`Curve == 0`) is not affected, because it always keeps its own style.

The fix is to start from `StyleOf(item)` and swap in a dash only when that style is not `psClear`. I keep the existing dash table and its indexing so that visible curves get exactly the same patterns as before. A clear pen is a choice of "no line", not a way to tell curves apart, so it has to win over the automatic dashing. Solid or other styles on later curves still get replaced by dashes, as they do now. A test should check these cases in black-and-white mode:
- a later curve with `psClear` still gets `psClear`;
- a later curve with a visible style still gets its cycled dash;
- curve 0 keeps its own style.